Several sources in the reading log and recorder code are wrapped by hand in ways that do not match the project's formatter line width. The next formatter run would then produce noise. Bring these files to the formatter's output, with no change in behaviour.

In ReadingLog, two statements are split across lines even though they fit within the configured width. One is the range check at the top of stampOf. The other is the QDateTime::fromString call in restore. The matching keepStamp declaration in the header has the same problem. Elsewhere the opposite happens: lines in ReadingRecorder, in its test and in the JSON builder run past the limit. They are probably wrapped by hand or left long. Running the formatter over the whole set puts every one of them into its canonical shape, so the next formatting check stays clean.

I am only re-flowing whitespace, so I must not reorder conditions or operands. The short-circuit order in stampOf stays the same, and so do the JSON field order and string contents. Nothing new needs a test. The existing tests, including the expected call list in TestReadingRecorder, should pass unchanged, and that is the check that nothing changed in meaning.